On the game options screen, changing the language only relabels the language button. Every other caption stays in the old language until the screen is reopened. Also, text from the previous language can remain wherever the new language has no entry. All captions should switch to the new language at once, and the language control should stay selected.

At the moment, bc_language advances settings.language, calls switch_language, and then only calls update_language_button. The other captions on MenuGameOptions are translated once, inside the constructor, when the widgets are made, so after a switch they still hold the old strings. There is a second problem in switch_language: it fetches the new language into dictionary->map without clearing the map first. Any key the new language lacks therefore keeps the old translation. Patching each widget's text one by one would copy the layout logic, so I would rather move the widget construction out of the constructor into a build_widgets method. It clears widgets and rebuilds them, and bc_language calls it after switching. Rebuilding replaces the widgets, so I have to point selected_widget back at w_language, or the cursor would jump away from the control the user is working.

The test should first confirm that a "LANGUAGE" caption is present. After stepping to "zz" it should check that the caption is gone, that the selection is still on w_language, and that it comes back after stepping forward to language 0.